The SQL parameter substitution helper lives inside the RTF parsing layer, in the rtf namespace. Yet the report's PRIVATE field code needs it too, and SQL binding has nothing to do with RTF. It should be a shared utility in the general library namespace, so other code can use it without depending on the parser.

SubstituteSqlParameters and TBoundSql sit under parse/ in namespace rtf. The new PRIVATE fields code in the report layer needs to include SqlParameters.h, and pulling it from the RTF parser makes no sense. The helper works only on SQL text and kor::Variant values, and its implementation already reaches for kor types, so I am moving the header and source out of parse/ and changing the namespace from rtf to kor. The alternative, leaving it in rtf and having report include the parser's header, would keep a false dependency.

Every user has to follow. This fuzz harness includes parse/RtfFileParser.h and still runs `using namespace rtf`, so the SubstituteAll call must now spell kor::TBoundSql and kor::SubstituteSqlParameters, and the include changes to plain "SqlParameters.h". The SqlParameters unit test switches to `using namespace kor`. The build files probably need their source lists updated as well, which I still need to check. Behaviour does not change. The fuzz check still passes through only names of odd length, and it must still trap if the sentinel value appears in bound.Sql when the input did not already contain it.